Two places that write uninstall and file-association data build throwaway copies of the program name only to join them into another string. Quoting the program inside the quiet-uninstall command is also harder to read than it should be. I want this tidied so the code makes fewer temporary strings. The registry values written must stay exactly as they are today.

In writeuninstallentry, the code checks engine.exename for a blank. It then builds a separate program string, either a full copy of exename or a copy wrapped in double quotes. It appends that string and " /S" to uninstall for QuietUninstallString. In registerassociation, a local program string is built from exename or from c.shortcutfiles[*slot].str(). It exists only to be passed to installedprogram. For the main program that is a plain copy of engine.exename, made for nothing. I'll pick the quote character from the blank test, an empty string or a double quote. Then I'll append quote, exename, quote and " /S" straight onto a copy of uninstall. That builds one string instead of two and keeps the reason for the quoting obvious. For the association, I'll call installedprogram directly in each branch of the slot test, which drops the middle variable. The shortcut branch still goes through .str(), so that copy probably stays.

Nothing else should need to change. caption, quoted and the other values are untouched. A test should pin the exact QuietUninstallString value for a name with a blank (quoted) and one without (bare), both ending in " /S". It should also check the association's programpath for the main-program slot and for a shortcut slot, so the refactor provably changes no output.